When a hover (or any restyle) changes an element's top or bottom border, the relayout ignores the change. For example, adding a 10px top border on hover leaves the box's height and the positions of the boxes after it unchanged. Layout should always use the element's current vertical border widths, so that restyled boxes and everything following them are placed correctly.

Right now the TOrvelRenderItem constructor calls CalcBoxMetrics(0) and then sets Borders.Top and Borders.Bottom itself, resolving the CSS widths against 0. CalcBoxMetrics, which runs again at each layout with the real refWidth, refreshes margins, paddings and the left and right borders, but it never touches the vertical borders. The header comment even says those keep their creation values. So when a hover restyles the element, the cached top and bottom borders are stale and the relayout sizes the box with the old widths.

The fix is to resolve Borders.Top and Borders.Bottom inside CalcBoxMetrics alongside the left and right borders, using refWidth like the paddings do. After that, the two assignments in the constructor are redundant, because the constructor already calls CalcBoxMetrics(0), which sets all four borders. I'll delete them. The comment on CalcBoxMetrics in the header should now say that all the borders are resolved there. A test should hover an element that gains border-top: 10px and check the layout: the hovered box's border box grows by 10 to a height of 26, and the following paragraph moves down accordingly.